Pie charts lose their slices when the slice values are very large. With doubles, two slices of 1e308 overflow the total to infinity, so the shares come out as zero or not a number and nothing sensible is drawn. With decimals, whose sum turns into not-a-number past the largest decimal, every share is lost. An infinite slice value also spoils every other slice's share. Large values should still give correct proportions: two 1e308 slices should get half each. An infinite value should simply be left out, as a missing value already is.

Today updateNormalizedData makes one pass to total the slice widths, skipping only not-a-number values, and a second pass that divides each value by that total to get the normalized share and its running cumulative sum. For doubles, adding values near the top of the range gives an infinite total. Each finite value then divides to zero, and an infinite value gives infinity over infinity, which is not a number. An infinite slice value does the same damage on its own: it makes the total infinite and wipes out every other share. For decimals, CHTDecimalAdd past the largest representable decimal gives not-a-number, so the whole chart gets no shares at all.

The infinite input is a separate question from overflow, and I want it handled before the total is formed. An infinite width has no meaningful share, so I treat it exactly like not-a-number: one small lambda reads the cached double and maps any non-finite value to kNaN. Both passes then go through it, and the existing not-a-number skip covers infinity too.

For overflow, I note the largest magnitude while summing. I use fabs, since negative widths are not excluded here. Only if the sum turns out non-finite do I re-sum every value divided by that largest magnitude. Each term then has magnitude at most one, so the new total is bounded by the slice count and cannot overflow. Because the shares are ratios, dividing every value and the total by the same scale leaves them unchanged. I could always scale, or switch to a wider accumulator, but scaling every time would add a division and a little rounding to the ordinary case for no benefit. Scaling only on overflow leaves normal charts computing exactly as before, since the scale stays 1. The scale cannot be zero when it is used, because an overflowing sum needs some nonzero value.

The decimal branch gets the same treatment. I track the largest magnitude by subtracting negatives from zero and comparing with CHTDecimalGreaterThan. Then, when the sum is not-a-number, I re-total the values divided by the largest and divide each value by it again in the share loop. Not-a-number inputs are still skipped in every pass, and the share and cumulative computations themselves stay as they are, just fed the scaled value.

The tests need to pin this down. Two 1e308 slices should give normalized shares of 0.5 each, cumulative values of 0.5 and 1.0, and two slices drawn. The values 1, infinity and 3 should give 0.25, not-a-number and 0.75, with two slices drawn. On the decimal path, with values of 1e165, 2e165 and 1e165, whose sum passes the decimal limit of roughly 3.4e165, the first normalized share should be 0.25, the second cumulative value 0.75, and all three slices drawn. The test file will need <limits> for infinity.